The controller still lacks several things the rest of the interface expects. Nothing watches the clipboard or clears it after copies or at quit. The record views can fill in before the vault has loaded. The record commands have no way to ask which record type is selected or whether adding, editing or deleting is allowed in a group. A store worker runs behind a bare wait with no loading panel. And startup can carry on into the main window even after a quit was asked for, such as after a disabled account or a closed first-master-password panel. I want these closed so the application behaves consistently from launch to quit.

Today the controller header declares `runStoreWorkerAndWait` as running the store work on a worker thread while the main thread waits in an event loop, and the launch path only checks the status returned by `startUpSession`. The views get rebuilt through `updateApplicationViews` right after loading, with no signal to tell them whether the vault is ready. Some commands ask the controller for the selected type and for per-group record permissions, and the header answers neither. Clipboard handling is missing entirely. I'll also add the launch-time import and views-layout hooks to the file map at the top, and note that the connection dialog and first-master-password panel only collect input while the controller acts on it.

For the worker wait, the loading panel already exists as `mLoadingPanel_`, so I'll detach the thread and let the modal progress panel poll an atomic "finished" flag rather than spin a private loop. The gate count stays the same, so store timers still skip their ticks. I'll add `mShouldCreateDatabase_`, exposed through a const accessor, and set it only once launch has succeeded, just before the views are built, so the record views show no rows until then. The permission query answers yes to every request, and the selected type is always "all categories". The permission query needs `BKGroup`, which a forward declaration covers.

Launch needs two further guards. `applicationDidFinishLaunching` must also bail out when termination was requested during the session, because the first-master-password panel can be closed or a disabled account can end the login. I'm splitting the session into `startUpSession` and a private `runStartUpSession`, with an `mInStartUpSession_` flag, probably so re-entry during the modal steps can be detected. The clipboard watch becomes a store timer ticking every second and is started only once the main window shows. The clearing step takes an `atExit` argument and is skipped at quit when the connection was cancelled. The attachment folder also needs removing when the process ends through `exit()` without returning from the event loop. I'll register an atexit handler for it, and `removeAttachmentFolder` must clear that handler's path so the folder isn't removed twice.

Tests should pin down the following. Going on without a master password loads the vault and shows the main window, while closing that panel quits with nothing loaded and no user row written. A disabled account shows its alert and quits without loading, and the attachment folder is gone after termination. Closing the main window, closing the connection dialog or pressing Escape in it requests termination, and only the dialog cases count as a cancelled connection.